When the cartesian difference command is run with a figure requested and drawing the figure fails, the command reports the failure and exits with an error. Its report and result files are already written by then, replacing whatever files stood under those names. A refused run should leave the disk as it found it. If the figure cannot be produced, the earlier files under those names should be back in place, and nothing should be printed as if the run had succeeded. The command should leave either all of its files or none.

Today RunCartesianCommand runs cmdCartesianDifference_Click and closes all files. If that failed, it restores the flow record and refuses. Otherwise it prints the result table names, flushes stdout, and only then draws the figure. A figure failure returns Refused with the exception text. By that point the committed outputs have replaced any earlier files of the same names, and their paths are already on stdout. The caller sees exit status 1 but a changed directory and a success-looking listing.

The output layer already keeps the earlier files of a commit aside in EarlierFiles during OutputSet::CommitAll, but it drops them once placement succeeds. I'm adding a CommitHold that, while alive, takes those EarlierFiles over. Restore() puts the files back, latest commit first, so a name committed twice ends as it stood before the first. I construct the hold before app.Run. Then I move the figure drawing ahead of the printing and feed its exception into the same failure variable. I call hold.Restore() in the catch, so the existing failure path also restores the flow record and refuses before anything is printed. I chose this over deleting the new files because it brings the old contents back. The hold allows only one instance at a time, which suits a single command. The flow record is still handled by its own guard.

The sort-count command has the same shape with its chart, so it gets the same treatment. A test there should give the three output files earlier contents, then request a chart that is refused. It should check that stdout is empty, the directory listing is unchanged, and each file still reads its earlier contents.